The app has no way to style a segmented choice control, meaning a row of joined pill buttons where one option is picked. Screens that are on the way, such as the real onboarding and settings screens, need such a control. Today the only pill style is the standalone chip, and it looks wrong when several chips are butted together into one control. The control must read clearly in light and dark themes. It also has to work on the onboarding form, which sits on the brand colour gradient, where tinted primary colours would be unreadable.

The stylesheet builder already knows about chips. A QPushButton with kind "chip" gets a rounded pill, a faint hover from the text colour at 0.04 alpha, and a selected state tinted with the primary colour at 0.12. That works for loose filter chips. But each chip draws its own full border and radius, so chips placed side by side give a row of separate pills, not one joined control. Also, chip selection hangs on a "selected" property, when a segmented picker is naturally a group of checkable buttons, where :checked comes for free from a QButtonGroup.

I'll add a separate kind, "segment", rather than bend the chip rules. It has no radius of its own. A "segment" property of first, middle or last decides which outer corners get rounded and which buttons drop their left border, so joined neighbours share a single one-pixel line. I use chipHeight + 4 as both min and max height. For the corner radius I use (chipHeight + 6) / 2, which is at least half the height, so the ends come out fully round. For the checked state I want a stronger tint in dark mode, 0.28 against 0.14 in light. In dark mode the text stays in the normal text colour, because primary text on a dark primary tint loses contrast. A single-button group would need both ends rounded; no value covers that, and callers probably won't need it.

For the brand gradient I add an onBrand flag that switches to white text, a semi-transparent white border, and white overlays for hover and checked. This goes on the widget itself, so nothing depends on the parent. The rules must come after the general segment rules so they win.

Whatever builds these buttons has to set kind, segment and onBrand, and make them checkable. A screenshot test in both themes, plus one on the brand background, should show the pill joined with no doubled borders and the checked segment readable.